In the LV2 build, a bypass set from inside the plug-in reverts after one block. This covers the ENGAGE button in the window, MIDI learn and undo. The framework rewrites the plug-in's bypass from the host's "enabled" port on every block, so the host's switch always overwrites the plug-in's choice. The bypass set inside the plug-in should stay in effect, and the host's enabled switch should follow it. When the host toggles its own switch, that should still win.

Today the bridge passes the "enabled" port straight through to the framework, or at least it does not intercept it. The framework treats that port as the source of truth for the bypass parameter on every run. Any bypass the plug-in sets on its own side therefore lasts exactly one block before the host's port value overwrites it. The control ports already avoid this problem: PortSync tells host moves apart from echoes of the window's own writes, and the window writes pending values back to the host.

I'll have the bridge own the framework's end of that port. The framework gets connected once, in the constructor, to a bridge-held float, frameworkEnabled, which starts at 1 because hosts start plug-ins enabled. The host's pointer is kept separately as hostEnabled. At the start of run, syncEnabled classifies the host's value through PortSync in a dedicated enabledSlot. If the change is fromHost, it goes to the framework. Otherwise frameworkEnabled follows the plug-in's bypass parameter, the change is recorded, and the UI's port-writing loop sends it to the host's enabled port. I need the bypass parameter itself. I'll get it from the processor created on this thread during instantiate, declared via a forward declaration of juce::AudioProcessorParameter, and it may be null. The constructor also gets the sample rate, so that echoes the host never delivers can expire. That means run has to advance PortSync by numSamples every block.

Edge cases include a null hostEnabled and a null bypass. Hosts may also merge, reorder or drop the window's writes. The tests should pin down that the enabled slot is independent of the control slots. They should also check that an echo of 0 is classified as echo, that a later host toggle is classified as fromHost, and that undelivered echoes are dropped after their lifetime.